When saving a configuration or exporting a book fails, the user sees only a generic file-error message. It does not say which file failed or why. The message should name the failing file and give the reason, so the user can fix the problem and save again.

The messages file gives MessageText, which looks up a fixed text pair by language index. Callers that hit a write failure, such as SaveConfiguration and ExportBookFile, pass only Msg::FileError to the prompt. The write paths return a plain bool today, so the file and the cause are lost before the prompt is built. I plan to have the writers report a WriteFailure that carries the file path and a reason string. Messages then needs a helper that adds "\r\n", the path, ": " and the reason after the localized FileError text. Keeping this in the messages module means every caller builds the same text and still uses the localized heading.

Other callers are affected. WriteConfigurationFiles must pass the failure on, and SaveConfiguration and ExportBookFile must call the new text builder. ShowFileError is still needed for read errors, where there is no write failure. While I'm in this file I'll also put the body of Pick on its own lines. Tests should check that the prompt text starts with the FileError message, then "\r\n", the failing path and ": ". They should cover a directory used as the data file, a channel file that cannot be written, a missing folder and a read-only file. An injected fault on the channel file should leave both old files unchanged.